The length labels for room features (columns, doorways, pipes) can land on top of a wall's length label or on each other, which makes the drawing hard to read. Feature labels should stay clear of both, and a test should be able to check that.

The dimensions source already knows where each wall's length label goes. It keeps a PixelRect type, an overlaps check and label_cell, which works out a label's cell from the font's text extent, taking the descent as a fifth of the cell height. It also has segment_label_cells, which lists every segment label's cell. All of these sit in an anonymous namespace, so feature drawing cannot use them to avoid the wall labels, and a test cannot use them to check placement.

I will not copy that geometry into the feature code. I will declare PixelRect, overlaps, text_cell and segment_label_cells in the dimensions header so both the drawing code and the tests measure cells the same way. text_cell takes a plain x, y and string, so it does not depend on the local Label struct, and label_cell becomes a thin wrapper over it. The definitions move out of the anonymous namespace, which is then reopened for the rest. The header needs vector and the Dc declaration. The test should build crowded rooms and assert that no feature label cell overlaps a wall label cell or another feature label. When there is no clear place for a label, it may be left out.